The RTF reader's list handling is only tested against well-formed input. Real-world files are often damaged or hand-edited, so a broken list table, a dangling override reference or an odd paragraph-numbering group could make loading throw. We want corrupted variants of a list-heavy document to load cleanly, and every paragraph's rendered list text to be retrievable without an exception.

The list tests in this file build documents with `wrap` and the shared `kOverrides` table, load them through `Read`, and check `text(i)` for exact list labels. Every input is well-formed, so nothing shows how the reader and the label computation cope when the list table, the override references or the legacy `\pn` groups are corrupted. I want one document that covers most of the list paths at once: a style carrying `\ls1\ilvl1`, a direct `\ls`/`\ilvl` with `\pnstart`, `\pnlvlcont`, references to several overrides including `\ls5`, which `kOverrides` may not define, and an old-style `{\*\pn\pnlvl2\pnucrm\pnprev...}` group.

I will not hand-write a few broken cases. I plan to run the document through a deterministic mutator, `rtftest::mutate(doc, seed)`, from a small shared header. That header probably still needs creating or checking. I will loop over seeds 1 to 300 and use `SCOPED_TRACE(seed)` so any failure can be reproduced. Inside `EXPECT_NO_THROW`, the test constructs `Read` and calls `text(i)` for every paragraph in `ps`. Label generation is where bad override or level indices would surface, so that is the path to exercise. The test asserts only that nothing throws, not what the output is. If it exposes throws, the reader or the list-label code will need fixes as well.